The output code for korvane carries its own page-marker detection for CleanContext. It pulls in RE2 directly and duplicates logic that belongs with the shared page-marker pattern in textutil. Marker recognition should live in one place, so that output and any other caller agree on what counts as a page marker. Output should no longer depend on RE2 itself.

Right now CleanContext walks the text byte by byte. When Classify reports kMarkerStart, it calls a local PageMarkerLength. That helper does a cheap prefix check first: an optional backslash, then "<", an optional backslash, then "!--". Only after that does it run textutil::PageMarkerPattern() anchored at pos through RE2 and return the matched length, or 0. The pattern already lives in textutil, but this file reaches into its internals and includes re2 for a single call. Any other user that wants a marker length at a position would have to copy the same prefilter and anchored match. I want textutil to expose a PageMarkerLengthAt(text, pos) with the same contract: the marker length starting exactly at pos, or 0. The fast prefilter should move along with it, because most "<" characters start no marker and skipping the regex for them matters.

With that in place, output drops its local helper and the re2 include and calls textutil::PageMarkerLengthAt at the kMarkerStart branch. The kSpace and fallthrough handling stays as it is. The textutil header and source need the new function, and probably the re2 dependency stays on textutil's build target and can come off output's. Tests should pin the new function down at non-zero offsets, with escaped and unescaped "<" and "!", on a plain "<" that returns 0, on a bare "<!--" that fails the full pattern, and on truncated input at the end of text. CleanContext results should stay identical.